Several test files have lines that run past the project's column limit, or that the formatter lays out differently from what is checked in. Examples are the fault-case table in the page fault test, an EXPECT_NE in the failing file system test, and the cases table in the POSIX file system test. A formatting check over the tests is not clean. The files should match the formatter's output exactly, with no change in what the tests check or how they behave.

In the page fault test, the table in EachFailingStepKeepsTheOldPageAndLeavesNothing holds one brace-initialized entry per failing step. Each entry has a name, a lambda that sets a fault on `f`, the expected GenerateOutcome, the Op and the errno. The entries for "create", "close" and "rename" each sit on a single line that is too long, and the first line of the one for "write of the last byte" is too long. The fix is whitespace only. I break each of these entries after a field, either just before the errno or just after the name, and indent the continuation by one space past the opening brace. That matches how the "write at" entries already wrap. No value, lambda body or capture changes, and `[size]` stays as it is.

I could hand-align the whole table into columns. I won't, because the formatter would undo it. The aim is output the formatter reproduces, so the next run leaves the file alone. The same applies in the other test files. The long find() call inside EXPECT_NE gets wrapped. The PosixFileSystem cases array gets packed two entries per line, which is how the formatter chooses to lay out that initializer.

Other test files may need the same treatment, so I should run the formatter over the test tree rather than trust a visual scan. No new test is needed. What has to hold is that the tests still compile and pass with the same case tables, and that a formatting check over these files reports nothing.